Camera.get() and Microphone.get() return null today, as if the player has no devices. Films that test for a camera and then read its state take the wrong branch. The player should report one camera and one microphone. The film may not use them, so they read as muted, but it can still change their settings. The globals test should check this.

Today the globals setup registers Camera and Microphone as stub classes whose setters do nothing. It binds get() to a native that returns null and gives each an empty read-only names array. That is why the globals test expects "null" from Camera.get(). A film that does `if (Camera.get())` concludes there is no device, and a film that reads cam.muted breaks. Instead of keeping the stubs and only changing what get() returns, I'm replacing them with a device library. That library returns a real object that is muted and keeps its settings, so the setter calls that films make are remembered rather than ignored. The stub table then keeps only Video and XMLSocket, and the globals setup calls one setup routine for the devices.

The test case that calls Camera.get with no arguments should now read the muted member and expect "true". The case name changes to say the camera is muted rather than absent. IME.getEnabled stays false and IME.KOREAN stays "KOREAN" in that same case. Microphone and the setters probably need their own tests elsewhere.